Deleting entries by name from a zip archive needs the exact stored spelling today. A name given with other separators, a leading "./", or other letter case finds nothing. The delete should find those entries. If several entries differ only in case, it should delete none of them and report why.

In ProcessOldEntries the delete mode keys the candidates map on the raw line, and each old entry is looked up by its exact FullName. So "dir\a.txt", "./dir/a.txt" or "Dir/A.txt" never match "dir/a.txt". I plan to key both sides with NameMatchKey, which probably accepts either separator and "./" in front. The add path should stay on StoredName and exact names. Letter case is harder. I won't fold every key, because an archive can hold "A.txt" and "a.txt", and an exact hit must win. So case folding is only a fallback, for names that match no key exactly. If one entry matches after folding, it is chosen. If several do, I delete none.

This header has to let callers hear about the ambiguous case. The TSkipReason comment gains reason 4, and I add a named constant next to SkipInvalidName so OnSkippingFile handlers can test for it. That code then needs a text in the string table, which still needs a look. Tests should cover an exact match winning over a folded one, a single folded match being deleted, and two case variants both being kept with reason 4 reported.